When I click to place a control point, the magnifier gives me no way to check where the point actually went. The click may snap to a grid crossing, or it may take the whole pixel I clicked, and I cannot see which. The magnifier should mark the pixel I clicked and, when a snap happened, the exact crossing it snapped to. That way I can confirm a placement at full enlargement before I move on.

Today the magnifier header declares TForm2, which enlarges the area around the cursor and can draw a crosshair. Through TZoomPicture it asks a reduced picture only for PixelAt and Pixels, so it has no idea what was picked. My plan is to add a small value type that describes a mark: either the picked pixel or the snapped crossing. Its position is in picture pixels, with integer values at pixel centres, the same convention the point markers use. TZoomPicture gets two virtual methods with defaults: Marks() returns an empty list, and ScreenPosition returns false. Other pictures then keep compiling and draw nothing.

The image view will store the marks, clear them when the picture changes, and map picture positions to the screen. The magnifier needs a private DrawMarks that is called at the end of Refresh when it has a picture. When the enlarged source comes from the picture itself, a position maps directly into the source. When the source is screen pixels, it has to go through ScreenPosition, and a false return means that mark is skipped. A zero-sized source must not divide. The header also needs QPointF and vector. A test should click on the sample map with snapping on, with Shift held, with snapping switched off, and on a blank picture. It should check the placed coordinates, and the colour centroids in the magnifier would be a sensible way to pin the marks.